The main window class and a few of its members still have opaque, form-designer-style names: the window is `tForm1`, the MIDI output accessor is `MidiOut()`, the song recall is `MyPrgChange()`, and the song list exposes `lbSongListClick()` and `getItemIx()`. These names say where something sat in an old form, not what it does, and that makes the tests and the code that calls them hard to read. The window and these members should get names that describe their purpose. Behaviour must not change, and the foot-control and song-list tests should read clearly afterwards.

The tests in this file drive the application through the main window. `startSet` writes a five-song set, A to E, and returns a reference to the window. The tests then pick a song with `setItemIndex` and load it with `songList().lbSongListClick()`. They check which song is current with `getItemIx()`, and they check the MIDI that goes out through the fake output log. The window's type is `tForm1`. None of these names tells a reader what the thing is or does. `lbSongListClick` sounds like an event handler for a click, yet the tests call it directly to mean "load whatever is selected". `getItemIx` is simply the index that is selected now.

The need is readability. Behaviour does not change. I am renaming the window class to `MainWindow` and the song-list members to `loadSelectedSong` and `selectedIndex`. Other callers rename `MidiOut`/`MidiIn` to `midiOut`/`midiIn`, `MyPrgChange` to `recallSong`, and the `ProgramWindows::Form1()` accessor to `mainWindow()`. `tForm1::Options` becomes `MainWindow::Options`. I could keep the old names as thin aliases or forwarding functions so that callers move over one by one. But that leaves two names for each thing, and the tests are the main callers, so a clean rename everywhere at once is simpler and leaves nothing stale behind.

In this file the work is mechanical. The return type of `startSet` changes, and so does every local `MainWindow &form` taken from `startSet` or `app.start()`. Each `lbSongListClick()` call becomes `loadSelectedSong()`, and the one `getItemIx()` comparison in the stray-click test becomes `selectedIndex()`. The names that stay the same are the page accessors, `footBindings()`, `performanceView()` and the object names used with `findChild`, such as "OutLed" and "labOutLamp". Those lookups depend on object names, not on C++ identifiers, so I must not touch the strings.

Other places must change together, or the build breaks. These include the MIDI device tests, with their `label(MainWindow &...)` helper and their calls to `recallSong` and `midiOut`. The JACK/PipeWire fixture changes too: its `start`, `status`, `notice` and `chooseSong` go through `mainWindow()`. The song-list unit tests use `selectedIndex`. The class declaration, the `ProgramWindows` accessor, the song-list class and any `.ui` file or `Q_OBJECT` metadata that carries the old class name still need a look. So do settings or object names that might be built from the class name, in case something keys on "tForm1" at runtime. I will grep for every old identifier to be sure none remain.

There is one subtle point. The song-list tests say that a selection made by the program itself, through `setItemIndex`, loads nothing. Only a user action or an explicit load sends anything. The new name `loadSelectedSong` has to keep that split. It must still be the explicit load, and `setItemIndex` must stay silent. In the same way, `selectedIndex` has to return the same value as before, even after a stray click beside the items. The stray-click test pins this down: the index stays at 2 and the next Space recalls song 3.

No new tests are needed. The existing ones already cover the behaviour, and passing them unchanged apart from the renames is the proof that nothing moved. They check the key and pedal navigation across songs, the learn-and-cancel flow, debounce with controller levels, the out LED across a long set, and remote pass-through. If one of them fails after the rename, a rename changed behaviour somewhere. The likely cause is a missed connection to a signal or slot by name, which I would find through a runtime warning rather than a compile error.